A port's global position is available under two names: `portGlobalPos` in the docking header, and `portPosGlobal` in the report geometry code, which only forwards to the first. The direction helper is also named `portGlobalDir`. This is confusing and out of step with names like `posGlobal` and `velGlobal`. There should be one helper per quantity, with the `…Global` suffix, used the same way everywhere.

Right now `portGlobalPos` and `portGlobalDir` are inline helpers in the docking header. They compute rotBodyToGlobal * port.pos + posGlobal and rotBodyToGlobal * port.dir. Separately, report_geometry declares `portPosGlobal`, which just calls `portGlobalPos`, and it includes the docking header only to do that. The state and body fields are named posGlobal, velGlobal, cgPosGlobal, so the suffix form fits the codebase. I'll keep `portPosGlobal` and `portDirGlobal`, drop the wrapper from report_geometry along with its includes of docking.h and vessel_parts.h, and rename every caller. Keeping the wrapper and deprecating the old names would leave two spellings around.

The new definitions have to live somewhere that docking, capture search, host undock and the tests can all include. I still need to check where they end up and that each caller picks that header up. Many call sites use the old names: align, detachPorts, Host::undock, CaptureSearch::find, and the tests. In this test file, the exhaustive search and the random layout both switch over. No behaviour changes, so the existing tests comparing brute-force pairs with CaptureSearch, and the docking alignment tests, are the check. They just need to compile and pass as before.